Loading a large user code table is slow and uses too much memory. Every load also builds an ISIN lookup index, even though a SICOVAM-to-ISIN run never looks an ISIN up. That work should happen only when an ISIN lookup needs it. ISIN lookups must still see the latest table, and freeing the table must restore the built-in entries.

Today MergeIndexes rebuilds both knownByCode_ and knownByIsin_ in one pass after every load or free, over the visible user pairs followed by the built-in ones. The ISIN half is probably about as costly as the code half, and a code-only run pays it for nothing. I'll keep the code index eager. The ISIN index becomes mutable and is built the first time FindByIsin asks for it, guarded by a flag. MergeIndexes clears the index and resets the flag, so the next ISIN lookup after any change rebuilds it. Mutating state under const is acceptable only because the tables are used by one thread. I'll write that down rather than add a lock.

The test must pin down two things. First, an ISIN lookup after a second load sees the newly added pair, so the index is rebuilt and not stale. Second, after FreeUserCodeTable, the user ISIN is gone and a built-in ISIN such as FR0000030074 still resolves to 3007. While I'm here, NextField's use of find_first_not_of and find_first_of can become plain loops.